The sales panel's charge list is filled with contact names on every refill. To keep refills cheap, those names should be kept between refills and read again only when the contacts' tables may have changed. That includes a customer added, renamed or deleted here or at another workstation, a rollback, or a schema change. Writing cart lines must not count as such a change. The connection needs a cheap way to tell whether a given table may have changed since it was last read, on a local file and on a server. The connection tests must pin that behaviour down.

Right now the charge list has no way to know whether the contacts it showed are still current, so it re-reads every time. I want the connection to hand out an opaque stamp per table, through `tableStamp`, that a caller can compare with the one it kept. The tests here define what "moved" means, and the charge-list test in the panel's suite relies on it. Stamps are compared as raw bytes, and the table name is looked up case-insensitively. The test asks for "Customer" first and then "customer" or "CUSTOMER" to cover that.

On a local file, this connection's own writes can be told apart by table. Inserting, updating and deleting in Salecart, and a plain count over Customer, must leave the Customer stamp alone. Any write to Customer must move it, however the statement spells the name. I cover backticks, `main.` as a prefix, "INSERT OR REPLACE", doubled spaces, brackets and upper case, and the loop reports which statement failed. A rollback has to move every stamp, because what was undone cannot be attributed. The same holds for a `create table`, since a schema change may touch anything. A commit from another connection carries no table, so it moves the stamp once. The second check right after it must not move again, which proves the stamp settles.

On a server, there is nothing cheap to compare until the database keeps a counter. So `tableStamp` stays empty there until `EnsureNameStamp` has set one up. I check the empty stamp first, then run the shared part. Calling `EnsureNameStamp` twice in a row must succeed, so setup at each login is harmless. With the counter in place, another workstation's insert into Salecart, and an update of Supplier that touches no rows, leave the stamp alone. Writes to `Cash InItems` and to Customer (insert, update, delete) move it. Probably that is because the names offered come from these tables. I keep Supplier's no-row update as the case that proves only rows actually written count.

The stamp has to survive a fresh login to the same database, or every workstation would re-read on connect. A database put back from a copy, though, must get a new stamp, or a cache filled before the restore would look current. That is what the `true` argument to `EnsureNameStamp` asks for. The test reopens through whichever path the database uses (`OpenOdbc` or `Open`) and checks both outcomes.

On the local file the same counter is kept by triggers, and someone may drop one by hand. Then the stamps must fall back to following every commit rather than silently going stale. Dropping `namestamp_customer_update` from another connection moves the stamp, and so does an unrelated Salecart insert after it. A server does not get this check, so the shared routine returns early there.

Elsewhere, the connection's `Close` has to forget that the counter was set up. The panel's `FillCiCharge` must keep its names and compare stamps before reading again. Its own test covers an add, a rename and a delete from another workstation, and checks the current charge text is kept.